When the command-line tool runs against a program folder, one-off options given for a single run end up written back into the folder's settings file at the end, silently changing what the desktop program and later runs use. A run can also go to completion only to find at the end that the settings file cannot be replaced, and files left over from an earlier interrupted write stay in the folder. I want only changes the run itself makes to be persisted, a clear reason up front when the file cannot be replaced, and stale leftovers cleared on start.

Today FolderSession::load reads the settings file into m_state through readi and records whether anything went wrong. store then hands m_state straight to writei, with either the placement given through setwindow or a maximised placement that keeps the stored one. Whatever m_state.settings holds at that moment is written. That includes values the caller changed after loading because of command-line options meant for this run only. The file therefore drifts every time someone runs with a one-off option, which defeats the point of sharing the folder with the desktop program.

I don't want to stop persisting settings altogether. Some settings legitimately change during a run, for example the scheduler state, and the shell test expects schedulerunning=1 to reach the file after shut-down. So I keep two snapshots. m_loaded is taken right after readi. m_begun is taken at the same point and again in a new beginrun, which the caller invokes once the command-line overrides are applied and the real work starts. storedsettings starts from m_loaded. For every entry in settingkeys, it takes the current value only when it differs from m_begun. Visiting the field variant with std::visit keeps this generic over every member type without a hand-written list that would fall out of step with the key table. In store I copy m_state into a separate SearchState and write that, so the live state the rest of the run sees is untouched. Comparing against the file contents instead of m_begun would not work, because an override equal to nothing in the file would look like a run change. If beginrun is never called, m_begun still equals the loaded values, so overrides would persist as before. The call sites still need a look to make sure beginrun is placed after option parsing.

For the write failure, I add problem(), which the caller can check before doing any work. It reports, in order: a folder sitting where the settings file should be, a file that exists but cannot be read, a read-only file, and a parent folder that does not allow new files. QFileInfo cannot see a full disk or a read-only mount, so as a last step I open a QSaveFile on the path and cancel it straight away. That surfaces the real error text without touching the existing file. Each message names the path so the user knows what to fix.

The constructor now calls m_lock.removeleftovers() after taking the ini path. I need to confirm that the instance lock offers this and that it only removes leftovers from interrupted replacements, not anything a user placed there.

I also add a free function, storedrecordwindow, which probably serves the history-file writing this tool now does. It builds a RecordWindow from the stored metop, meleft, mewidth and meheight values, each clamped to the range -32768 to 32767. It takes the five column widths from reswid starting at index 1, and records the selected URLs text. Like the other helpers, it is wrapped in guard so a failure is reported, not thrown.

Tests should pin down several things. A run with a one-off option leaves that setting unchanged in the file. A setting changed during the run, after beginrun, is written. A settings file that could not be read completely is still left alone. Each problem case should give its message before anything runs. An interrupt by SIGINT, SIGTERM or SIGHUP should still print results and, in a folder, store them. That last case also exercises the persisted copy.